Protecting a notebook with a password still produces the weak old form by default, because the strong-encryption option starts off. Strong encryption should be the default when a notebook is protected for the first time. Existing users whose settings file merely recorded the old default should get it too, while a deliberate "off" is still respected.

Today OptionFlags defaults every flag to on except SilneSzyfrowanie, which is false because older copies of the program cannot read the strong form. Flipping the member default to true, and dropping the explicit false from its entry in the flag table, fixes fresh installs. It does not help existing users. Their settings file probably holds "SilneSzyfrowanie=0", written on every close, and Load reads that back over the new default. That stored zero is usually the old default, not a choice the user made, yet nothing in the file tells the two apart.

So I'm adding a settings version key. When Load sees no version, or one below the current value, it forces the strong option on. Save always writes the version, so a user's later "off" survives the next load. Tests should check the no-file default and four rows: unmarked off or on both become on, marked on stays on, and marked off stays off. They should also check that a save writes the mark and that an "off" set afterwards survives a reload.